The reference and pointer declarators in the fiscal document header are written with the symbol next to the parameter name, as in `const std::string &recibo`. That does not match the style wanted across the dispatcher code, which binds the symbol to the type, as in `const std::string& recibo`. The setters on IDocumentoFiscal and TDocumentoFiscal, the stream constructor and CarregarDocumento should all follow the type-bound style, both in the header and in the matching definitions. Behaviour, signatures and the public API must stay exactly the same. This is a purely cosmetic cleanup that keeps the codebase consistent and makes review diffs quieter.

Today the header declares the IDocumentoFiscal interface. Its string setters are SetRecibo, SetProtocolo, SetXmlAssinado and SetXmlFinal. The header also declares TDocumentoFiscal with inline overrides of those setters, a constructor taking `std::istream &stream`, and the free function `CarregarDocumento(const std::string &arquivo)`. All of these place the ampersand against the parameter name. Other declarations in the same header already keep the type whole, such as `std::string_view texto` and `TModeloDFe modelo`. So the mismatch shows up only where a reference is involved, and the goal is to bind `&` to the type everywhere.

The change is whitespace inside declarators and nothing else. The types, names, `override` specifiers, `= 0` pure declarations and inline bodies all stay exactly as they are. Overload resolution, the vtable layout and ABI are unaffected, because `const std::string &x` and `const std::string& x` are the same token sequence to the compiler. I could add or adjust a clang-format setting such as PointerAlignment and reformat mechanically instead. But I am not sure how the project's format configuration is set up, so that still needs a look. For now I restrict the edit to the reference declarators and leave every other line untouched, so the change stays easy to review.

The definitions have to change with the declarations, or the header and source disagree in style. In the implementation file, the `TDocumentoFiscal::TDocumentoFiscal(std::istream& stream)` constructor and `CarregarDocumento(const std::string& arquivo)` get the same treatment. Their bodies stay as they are: the normalizar_linhas call, DetectarModelo, and the `falha` lambda that builds a std::system_error. Other files in the project probably use the old style too. Those are worth a separate sweep, but I won't claim anything about them here.

No behaviour changes, so no new test is needed to pin logic down. What matters is that the project still compiles and the existing tests still pass. That confirms the overrides still match the pure virtual declarations and that the declarations still match the out-of-line definitions. If a formatting check exists in CI, it should pass on these files afterwards.